The navigation tree and the content view speak in bare integers for a node's kind, defined in a separate kind header, and a list row's record is an untyped void pointer that callers static_cast to the type they hope it holds. Nothing stops an integer that is not a category, a mismatched switch case, or a cast to the wrong record type. I want categories and row records to be typed, so that the compiler catches misuse. The user-session GUI tests that walk every tree node and check exported records need to compile and pass against the typed form.

The user-session test file includes the old kind header and uses its integer constants everywhere. SubViewOfKind takes an int and switches on kKindCameraRoll, kKindPhotos, kKindContacts, kKindMessages, kKindNotes and kKindBookmarks, falling back to the media panel. The tree walks compare NodeData(tree, node)->kind against kKindDevice, kKindPlaylist and kKindBookShelf. The records test reads ShownRow(row).rowRecord as a const void*, asserts it is non-null, and static_casts it to HandoverContact, HandoverConversation, HandoverNote or HandoverBookmark, chosen by the numeric category in the case.

The cause is the shared definitions moving. Kinds are now a Category enum class declared in the navigation nodes header, and the old kind header no longer serves as the include for them. The navigation node tests already compare root.kind with Category::Device, and the demo views test calls LoadMediaRows(Category::Music, ...). The row record becomes a typed holder, and the demo test reads it through RecordAs<HandoverConversation>. So this file has to follow. It will not build against the new headers otherwise.

For the kinds, the change is mechanical. I switch the include to the navigation nodes header, give SubViewOfKind a Category parameter, and rename each constant to its Category counterpart: Device, Playlist, BookShelf, CameraRoll, Photos, Contacts, Messages, Notes and Bookmarks. Because the switch keeps its default, the default branch still catches music, movies and the other media kinds and maps them to the media panel, same as before. I could cast the enum back to int and keep the old switch. That would throw away the point of the typed category, so I won't.

For records, I take rowRecord as a const RowRecord& rather than copying it, and read it through RecordAs<T>. That matches how the demo test already reads it, and the casts stop being unchecked. The non-null assertion needs an equivalent. The record is no longer a pointer, so I assert with ASSERT_FALSE(HoldsNothing(record)), which keeps the guarantee that every shown row carries a record before the test dereferences it. I'm assuming RecordAs returns a pointer, since the demo test uses it as one. It probably gives null on a type mismatch, which would fail loudly instead of reading garbage. I should confirm that in its definition. The switch on c.category stays keyed on the numbers 11, 12 and 13 plus the default. Those are case numbers in this test's own table, not tree kinds, so I leave them alone.

Beyond this file, other callers of the old kind constants and void-pointer records probably need the same treatment. The content view's ShowNodeRows now takes a Category and a NodeContent, and DeviceContentView::SubViewOfPage and ShownPage map sub-views to right-pane pages. This test only relies on the existing sub-view indices such as kCameraRollIcons and kMediaPanel, which keep their names.

The tests should keep pinning the same behaviour. Visiting every tree node shows the device info page for the device node and the matching sub-view for every other node. Ticked playlist and book-shelf rows export. Exported record pages hold exactly the ticked rows, counted with ChainLength over contact properties and conversation messages. If a row's record is missing or the wrong type, the check on HoldsNothing, and probably RecordAs, should make that fail rather than crash.